When two saves of the same books land at the same moment (another computer, or another copy of Coinharbor), the losing window today says the data file changed on disk. On shares that cannot swap names, a follow-up look can even find the name briefly empty and suggest the books are gone. The user should instead hear plainly that another save happened at that moment, that nothing from this window was written, and what to do next.

Right now, when writeDataText's write comes back as WriteResult::Failure::Changed, sayChangedOnDisk runs. The writer, though, can now tell a narrower case apart. When it finds another save at the step that gives the name, or finds the name empty at the last look and taken again within a moment, it reports Failure::SavedMeanwhile. In that case the other save's books are at the name, or are about to be. Looking at the file to describe it could catch the empty moment and say "gone", which would frighten the user for no reason. So the new message must not look at the disk. It names the file only from the path and says that nothing of this window was written.

I add saySavedMeanwhile next to sayChangedOnDisk and route SavedMeanwhile to it before the Unfinished branch. The advice depends on changesKept(w). If the window still holds changes, the user should use Save As to keep them in a new file and then reopen the original to see the other save's version. If not, just reopening is enough. The file flags stay untouched, as for Changed. The tests already expect SavedMeanwhile for the swap-step cases and still expect Changed for the save whose name stays empty. What is left to pin down here is that this failure gives this message, with no look at the disk.